On Windows, the local redirect listener on 127.0.0.1:5173 is meant to hold its port exclusively, but nothing checks that it really does. If exclusive use is refused, another program that asks for SO_REUSEADDR can share the port and receive some of the login redirects. The listener should either own the port alone or report that it cannot. Separately, a burst of local connections should not leave the browser waiting for a retry.

Today the Windows SetExclusiveListenOptions hands the socket to httplib::default_socket_options and returns nothing. The comment assumes the library chooses SO_EXCLUSIVEADDRUSE, but I don't control which options it sets. If SO_REUSEADDR ends up on the socket, Windows refuses SO_EXCLUSIVEADDRUSE, and then a second listener asking for SO_REUSEADDR gets the port too. I set only SO_EXCLUSIVEADDRUSE myself and never touch SO_REUSEADDR. I also read the option back with getsockopt and return false unless it is really on. The declaration becomes bool so callers can refuse to serve on a shared port; the POSIX version returns true, and the callers need a look. I also add WidenListenQueue, which calls listen with SOMAXCONN for a longer backlog than the library's five. Per the header, Windows keeps the first length, so there it probably does little.

For tests, the Windows PortBlocker should now ask for SO_REUSEADDR, which is what a real intruder would do. The test should check that it cannot bind while the server holds the port. A ListensExclusively helper reads back exclusive use on and reuse off. A Send overload with a timeout lets a burst test fail cleanly instead of hanging.